In directRoad, the OPCODE value that makes the function return early is a bare character literal, '7'. Nothing tells a reader what that code means, and other places that handle opcodes cannot share it. The early return should be tied to a shared, named opcode definition, with behaviour unchanged.

Today directRoad reads the first unit of the OPCODE field into op and traces it. If op equals the literal u'7', it returns ORV_O_K right away. Otherwise it copies op into r.OpCode, terminates that with a zero, and clears r.Operand. The '7' is a magic value. From the early return, it probably means a get-user request that needs no further processing. I want that meaning to live in the shared opcode header, enq/opcodes.h, rather than in this one comparison.

So I include that header and compare op against OPCODE_GET_USER. A local #define or a comment would be quicker, but either would leave other code free to drift to its own literal. The constant must have type ORV_UTF16 and value u'7', or the early-return behaviour changes. Other literal opcode checks in the project still need a look. A test should confirm that an OPCODE of '7' still returns ORV_O_K before r is touched, and that any other opcode still gets copied into r.OpCode.